The shared sound output does two jobs in one class. It manages the device's life: choosing a backend, opening it, watching it and reopening it. It also does the mixing: it holds the attached voices, places timed starts, keeps the wall-clock timeline and provides the hold that guards the mixer's state. Because of this, players, decoders and the program that wires them all depend on the whole output, even where they only need the mixing side. The device part and the mixing part should be separated, so that each player and decoder reaches only the mixing it uses. The output should still own its mixer and keep the device's life to itself, and playback behaviour must not change.

Today the player keeps a reference to AudioOutput and goes through it for everything. It calls attach and detach in its constructor and destructor, holdMixer in play, playOnSchedule and firstSampleOf, wallClockNs when it stamps startMadeNs, and armStart and disarmStart for a start placed ahead. The decoder also holds the output only so it can call holdMixer in post. The output's header lists the mixer's pieces next to the device's: MaxVoices, the voice array, the timeline, the start switch and the MixerHold base. The device logic and the mixing logic only really meet in the render callback and at a reopen. Keeping them in one class hides that boundary.

My plan is to move the mixing into its own Mixer class that the output owns and exposes through mixer(). The device side keeps only the device. The player keeps output_ for the one question that belongs to the device, which is unavailable() in play. That check must still throw PlatformError before anything is held. Everything else the player does goes through a new mixer_ member, set from output.mixer(). One alternative is to leave AudioOutput as a facade that forwards to the mixer. That would keep every caller unchanged, but every caller would also stay bound to the device. So I am making the decoder take a Mixer& directly, which is also what the player passes it.

Member order matters here. decoder_ is built from output.mixer() in the initializer list. It would also work to pass it mixer_, because mixer_ is declared before voice_ and decoder_ in the header and so is initialised first. Using output.mixer() avoids depending on that order. The destructor detaches from mixer_, and the output must still outlive every player attached to its mixer. While I am in armStartAt I am replacing the bare 1'000'000 with SoundTime::NsPerMs, which is already used elsewhere in this file, so the conversion is spelled the same way everywhere.

Other code has to follow. The decoder's header and source switch to Mixer. The Voice comment now points at Mixer::holdMixer. The player header declares Mixer and the mixer_ member and updates its thread comment. The two places in the program and tests that wired the output in as the mixer-side argument now pass output_.mixer(). The test harness that passed &output_ twice now passes the mixer for the first argument and the output for the second. The WallClock type moves to Mixer, and the output's constructor takes a Mixer::WallClock so that tests can still supply their own time.

The existing start-path tests should still pin down the behaviour that matters. A start made on schedule should still report its first sample at the expected offset, a start made ahead should still be recognised by playOnSchedule, and pause and resume should still keep the original startMadeNs. I would also like a test showing that play still throws when the output is unavailable. A further check is worth having: after a reopen the mixer restarts its count and timeline without losing the voices that are attached.